The ParameterLayout test that checks each covariate's row carries its own name draws a compiler warning about an ambiguous else. Strict builds that treat warnings as errors fail. It should compile cleanly while checking exactly what it checks today.

Inside the loop over names, the test takes the covariate prefix of each name. When that prefix is three characters, starts with 't' or 'd', and has 'c' second, it calls EXPECT_NE to check that host.displayed contains the name set off by two leading spaces and one trailing space. The if has no braces. GoogleTest's assertion macros probably expand to their own if/else or switch, so an unbraced if around one of them leaves an else that a reader could pair with either if. Compilers flag this as a dangling-else warning.

I'll put braces around the body. Turning the warning off would hide it elsewhere too. Folding the condition into the assertion would make non-covariate names fail, which changes the meaning. The only check is that the build passes with warnings as errors and this test still passes.